Nothing today checks what happens if the program is killed while it writes a large opened list to disk. Opening a list of 100,000 items through Ctrl+O takes a while to journal. A SIGKILL in that window must not leave a half-applied list. The next start should show either the list as it was before the open or the whole opened list, never a part of it. This needs a test that kills the program at a random moment during that write and can be repeated from a reported seed. The code that reads back the list after a SIGTERM quit should not be written out twice.

An existing test, AListEditedOutsideNeverGetsAnotherListsChangesAfte..., already ends the program in a fixed way. It sends SIGTERM to ChildOf(program.Pid), waits with Ended, clears program, and reads the list file back with reelwink::XMLToArray into a TTreeViewArray. It then collects each item's URL and compares. The new test needs exactly that sequence after its own restart, so I move it into a fixture helper, QuitBySignal(List), which returns the URLs. Inside a helper, ASSERT_ macros only return from the helper and would not stop the test. So I report failure with ADD_FAILURE and return an empty vector, and I use EXPECT_TRUE on the XML read. An empty result then fails the caller's comparison anyway. The old test becomes a single EXPECT_EQ on QuitBySignal(list), keeping its message about L3.

The property I need to pin down is all-or-none. If the program dies mid-write, the next start must recover either the pre-open list or the complete opened list. That probably rests on the journal, .Default.xml.reelwink-journal beside Default.xml. A fixed kill time would test one moment only. The interesting failures sit at arbitrary points inside the write, so the delay has to be random. Random tests are useless unless a failure can be replayed. I seed an mt19937 from REELWINK_KILL_SEED when it is set, otherwise from random_device, and print the seed with the variable to set.

Each round clears the journal. It writes Default.xml with a single "first" item, using ListFileText with a KeptListMark, so the start sees a list it considers its own. A 100,000-item big.xml is saved once in SaveFolder, where the open panel starts, so typing "big.xml" and Return in the panel opens it. Ctrl+O should raise a new window, detected through ShownWindows and WindowOpened.

Timing is the delicate part. Before the kill window begins, I wait until the journal exists and is larger than 1000 bytes, which marks that items have started going to disk. Then I busy-wait a random 0 to 150 ms. A spin instead of a sleep avoids oversleeping past short delays. Then I send SIGKILL and confirm the process ended. If the write finishes inside 150 ms on a fast machine, some rounds land after completion. That is fine: the assertion accepts both outcomes.

After the kill, a fresh Start and then QuitBySignal, whose quit writes the list the program holds. The count must be 1 or 100001, meaning the original item alone, or that item plus all opened items. Anything else is a partial apply. A SCOPED_TRACE records the milliseconds so a failure shows where the kill fell. I run four rounds, which is a trade-off between coverage and the cost of starting the program and journaling 100,000 items each time. The test prints how many rounds kept none and how many kept all, so a run that only ever hits one side is visible.

This needs <random> included. The test also uses std::getenv, strtoul, std::cout and std::chrono, which probably already come in through other headers in the file, but that still needs a look. One concern is that the journal threshold may not be reached if the open path writes differently. The 20-second WaitFor then fails loudly rather than hanging.